The end-to-end tests for runfold each carry their own copy of the same helpers. There is code that finds the build directory from RUNFOLD_BINARY_DIR, code that builds the runfold binary path, a posix_spawn wrapper that sends standard output and error to a log, and a zlib gunzip reader. The layout-equivalence test and the full-run test duplicate this almost line for line. A fix to how a program is launched, or a move of the runfold binary, has to be made in several places. I want one shared copy that these tests use, with no change in behaviour.

Today this test file defines several helpers of its own. BinaryDir reads RUNFOLD_BINARY_DIR and falls back to ".". kMaker and kRunfold build full paths from it. RunProgram uses posix_spawn with the log opened onto fd 1 and fd 2 dup'd onto it. It returns a Result holding the exit status (-1 if the spawn fails or the child does not exit normally) and the log contents. Gunzip reads a possibly multi-member gzip file into a string. Because of these helpers the file needs fcntl, spawn, sys/wait, zlib, cstdlib and an `extern char** environ`. The other end-to-end test has nearly the same spawn and gunzip code, except that it returns a bare int, and it builds the runfold path by hand.

I'll move these into a small e2e support header, e2e/e2e_run.h, under a runfold_e2e namespace. It will expose BinaryDir, RunfoldBinary, RunProgram returning Result, and Gunzip. In this file I keep the local names through using-declarations, so the test bodies need no edits. kRunfold becomes RunfoldBinary(). kMaker stays local and is built from BinaryDir(), because only this test uses the run-folder maker and it doesn't belong in the shared header. I considered putting everything into support/test_support.h instead. I'm not doing that because these helpers pull in process spawning and zlib, and they concern running built binaries, which the unit-level support code probably doesn't need.

The other test's RunRunfold becomes a thin wrapper that returns RunProgram(...).status. Its semantics have to match the current ones exactly: -1 on a spawn failure, and -1 when waitpid doesn't return the pid or the child doesn't exit normally. Result's default status of -1 gives that. One difference to keep in mind is that the shared RunProgram also reads the log into output, which the wrapper simply ignores. The other test still includes sys/stat.h for its Exists helper, so that include stays. The shared header or its source now owns the environ declaration and the zlib include. The build rules need a look so that both test targets compile and link whatever source backs e2e_run.h, along with zlib.

No new tests are needed, since this is a pure refactor. The existing tests should keep passing unchanged. That shows the runfold and maker paths still resolve against RUNFOLD_BINARY_DIR, that exit statuses still come through, and that gzip output with several members still decompresses in full.